The Files tests carry their own helper for listing a folder's entries, while other test files now need the same listing. The helper should be shared through the common test support, and its result should come back in a stable order so tests can compare listings directly.

Right now this test file defines a local Entries that opens the folder with opendir, skips "." and "..", and returns names in whatever order readdir gives them. That order is not guaranteed. Other tests, probably the private-profile ones that check which ".bak" files appear beside a settings file, want the same listing. Copying it again would duplicate code, and every caller would have to sort the result itself before comparing.

So I move Entries into the shared test support next to ReadBytes and WriteBytes, declare it in that header with a vector include, and sort the names before returning them. This file then pulls it in with a using declaration like the other helpers and no longer needs dirent.h. Existing checks here that compared unsorted listings should still hold. Any that relied on readdir order need a look, though sorted output is what they should have depended on anyway. A folder that cannot be opened still yields an empty list.